The scheduler code still uses the old form names for its windows (frmTimer, frmIntTime, frmShutdownWarning, frmclockMain, frmCloseWindows). They say nothing about what each window is, so the alarm, chime and shutdown logic is hard to read. The clock window also creates and owns the scheduler. Scheduled alarms, chimes and shutdowns therefore live and die with that one window, and the window has to know about them. I want each window named for what it does. I want the scheduler to stand on its own, fed by the clock's seconds rather than built by the clock.

Today the clock window, frmclockMain, builds a Scheduler in its own constructor with itself as parent. It connects its schedulerTick signal to Scheduler::tick. Scheduler::tick hands the moment to m_tick.run(now) and then queues each due action through later(): the shutdown warning, the chime pop-up and the alarm pop-up, plus whatever sits between them. The pop-ups are found by class through m_table.loaded<frmTimer>(), loaded<frmIntTime>() and loaded<frmShutdownWarning>(). The windowUnloaded handler picks the other ringing pop-up by comparing the unloaded name with the literal strings "frmTimer" and "frmIntTime".

The problem is partly naming and partly ownership. The names come from the forms and don't tell a reader that one is the alarm pop-up, one is the hourly chime, one is the countdown before shutdown and one is the clock strip. The ownership is the bigger issue. Because the strip constructs the scheduler, the strip has to include scheduler.h. A test can't rebuild the scheduler on its own, and the scheduler's lifetime is hidden inside a window's lifetime.

My plan is to rename the window classes to AlarmPopup, ChimePopup, ShutdownWarning, ShutdownDialog and ClockStrip. The strip keeps only its own job, which is showing the time. Once it has shown a second, it emits secondShown. The Scheduler is constructed from outside with the WindowTable. In its constructor it listens to WindowTable::windowLoaded, and for any loaded window that qobject_casts to ClockStrip it connects secondShown to its slot. That slot becomes runDue, and the member becomes m_dueCheck with check(now), since "tick" now means the ticker's own signal, renamed secondPassed. The name comparison in the unload handler uses each pop-up's WindowName constant instead of bare literals. That keeps the registered name and the class together. I expect the constants to keep the old strings, because window names probably live on in saved state and in the showcase ids, but I'll confirm that.

An obvious alternative is to have the strip take a Scheduler reference. That keeps the dependency pointing the wrong way. Another is to connect once to a strip fetched at startup. That breaks if the strip is unloaded and loaded again. Listening to windowLoaded covers every load. When a strip is destroyed, Qt drops its connection with it, so reloads don't double up.

There is an edge case. A strip that is already loaded before the Scheduler exists is never connected. So whoever builds things must create the scheduler before the strip is first loaded. In the test's restart(), that means making the scheduler right after the table and before window<ClockStrip>(). The teardown order matters too. The scheduler holds a reference to the table, so it has to be reset before the table. The main program's setup needs the same order, and I'll check it there.

Other files follow along. The tests and the showcase program switch to the new class names and emit secondShown and secondPassed instead of schedulerTick and tick, and the test environment gains its own scheduler. The tests should show several things. A secondShown from a strip loaded after the scheduler drives the alarm, chime and warning. After restart() the new scheduler still picks up the new strip. Closing one ringing pop-up still brings the other forward.